When a user chooses a transaction for a statement row and the choice also saves a rule, taking the rows again loses that. The row shows "Ny" instead of "Regel: <pattern>", and the pattern that was saved is dropped. The row should keep its rule pattern and show it, so the user can see a rule now covers it.

Today reclassify() treats a row marked `chosen` as final. It keeps transNr and subNr, but it clears `pattern`, and if the row imports it is reset to RowStatus::New. That clearing is the cause. When the user's choice saves a rule, the pattern set on the row is thrown away on the next pass, and statusText() falls back to "Ny". The fix is to stop clearing `pattern` for chosen rows. The status then follows from whether a pattern is present: Rule when there is one, New when there is not. I could instead run applyRule on chosen rows, but that might pick a different, more general rule than the one the user just saved, or change the transaction they chose. Keeping what the choice set is what "chosen" means. Error and Reserved rows are still skipped, and a chosen row that does not import keeps its status unchanged.

In the header I update the comments on `chosen` and on reclassify() to say that the pattern is kept, and that the status is "Regel: <mönster>" or "Ny". The test should pin down two things for a chosen row with transNr 3 and pattern "Hemköp Solna": after reclassify() it shows "Regel: Hemköp Solna", and it keeps transNr 3 and does not take the rule that matched it before.